With tied magnitudes among the matched differences, the Wilcoxon signed-rank test still reports an "exact" p value. It is read from the table for untied ranks, with the half-integer W+ rounded down. As a result, a set of differences and its mirror image get different p values: 0.046875 for {1, -1, 2, 3, 4, 5, 6} and 0.03125 for the sign-flipped set. The answer depends on which category comes first.

The p value should be the same whichever way round the differences are taken. When magnitudes tie, the result should no longer be labelled exact, and the explanation text should state the rule.

Today `wilcoxonSignedRankTest` uses `signedRankExactP(n, plus)` whenever there are no zeros and n is at most `wilcoxonExactMaxSize`, even when ranks are tied. That function floors W+ and reads the upper tail if W+ is above the mean, otherwise the lower tail up to the floored value. With a half-integer W+, flooring is not symmetric about the mean. So a data set and its mirror read tails of different sizes, and that is why the two tied-magnitude cases give 0.046875 and 0.03125. The table also simply doesn't describe the null distribution of tied ranks.

One option would be to round symmetrically or to build a table for the actual tied ranks. The simpler and more honest fix is to drop to the normal approximation whenever `hasTies(ranks)`, as Mann-Whitney already does with ties. Once the exact path only ever sees integer rank sums, `signedRankExactP` can take W = min(W+, W-) and return twice the lower tail up to W. That holds by symmetry, and the mean-side branching disappears.

The approximation path has no tie correction. I expect both mirrored cases to give 0.034610557515707366, marked not exact. That value needs to be rechecked against the formula as the code computes it.

Other things have to follow. The header comments need updating. The explanation wording in `exactnessParagraph` becomes "none of them zero and no two of equal size", and its UI test changes with it. The matched-design table test whose pairwise differences are all of one size will now show "Wilcoxon" instead of "Wilcoxon (exact)". In the scipy comparison test, the mirrored pair should pin that both p values are equal and not exact, with the scipy values kept in comments. The header comment should also note that tied magnitudes take the approximation.